Each step re-resolves where each kind's limit lists start by going through four separate layouts (lower, upper, velocity_min, velocity_max). A search's limits stay in the same storage throughout, so steps should reach those lists directly, with clamping unchanged.

Today plan_step records, per kind, the offset of that kind's list inside each of the four limit vectors in limit_offset. move_lists then asserts that each offset still matches and calls list_at on each limit vector to rebuild the spans. That means every step consults four layouts just to find lists whose place does not change during a search. Positions, velocities and bests share a single offset, so only the limits carry this extra cost. Since the limit blocks stay put, I will store the start of each list instead. That is a const void* per limit, because StepPlan is not templated on the element type. move_lists will cast it back to Element<K> and pair it with plan.clamped[k].

The debug assertion switches from comparing offsets to comparing list<K>().data(). That turns any reallocation of the limits after planning into a visible failure instead of a dangling read.

One edge case is an empty limit list. data() may then be null, but the span length is bounded by clamped, which would be zero, so that should be harmless. A test should check that a planned step clamps exactly as before. It should cover kinds whose limit lists are shorter than the position list, so that clamped is smaller than n.